The chart tool only accepts birth and reference dates as Gregorian dates. Many people know their birth date only in the lunar calendar, leap month included, and have to convert it by hand first. Accept lunar dates on the command line and in batch runs.

Today CommandLine holds the header comment's usage forms and a set of flags: help, version, batch, the PNG/PDF outputs and a person name. Nothing there says how DATE and AT-DATE are read. ParseQueryFields always treats them as Gregorian through CheckDate. I want one flag, --lunar, that applies to the whole invocation: single query, picture output and batch. I don't want a per-field prefix or a separate lunar-only date syntax. So CommandLine gets a lunar boolean, and the usage comment notes that --lunar may appear anywhere. The option parser then passes a DateCalendar into ParseQueryFields. A lunar date becomes the Gregorian day it names, so the engine and the IsBefore check on AT-DATE stay unchanged.

Edge cases include leap months written with "L" after the month, dates outside the supported lunar range, and lunar error text being prefixed with the field name. The batch path probably still needs the calendar threaded through wherever ParseQueryLine is called. Tests should pin a leap-month date, an out-of-range date, and --lunar with --batch.